Closing a converter whose pending reads libusb never hands back goes wrong today. Depending on what event handling does, FT_Close either keeps waiting with no limit, or returns success after freeing the device's buffers and context while those reads may still write into them and call back with them. Closing should wait only a bounded time. If the reads still have not come back, FT_Close should report FT_IO_ERROR and keep everything those reads could touch alive for the rest of the process. The converter stays claimed, and the handle afterwards counts as invalid.

Right now stopReads sets stopping, cancels every read, then loops on libusb_handle_events_timeout_completed with a one-second timeval for as long as readsInFlight is above zero and the call returns 0. That gives two bad outcomes. If event handling keeps succeeding but a cancelled read never completes, the loop has no bound and FT_Close hangs. If event handling fails, the loop stops early. The existing guard then skips libusb_free_transfer but still clears device.reads. release goes on to ftdi_usb_close and lets the unique_ptr destroy the OpenDevice. A read that is still outstanding then points at freed buffers and a callback target that no longer exists, and FT_Close reports whatever the close returned.

A cancelled read normally returns within a frame or two. So I'll bound the wait: a fixed number of short rounds, each handing a fresh timeval to libusb, and I'll ignore the return value so a failing round doesn't end the wait early. stopReads then returns whether every read came back. It frees the transfers and clears the list only in that case.

When reads are missing, release can't call ftdi_usb_close. The transfers belong to that context's libusb handle, and closing would tear down what they still use. Freeing only part of the OpenDevice doesn't help either. The buffers, the context and the callback's target all have to outlive the reads. So release moves the whole device into a list of abandoned devices and returns FT_IO_ERROR, and the converter stays claimed. I'll allocate that list with new and never delete it, so nothing in it is destroyed at exit either, since the reads could still complete during shutdown. release already takes ownership of the unique_ptr, which suggests the handle is already out of openDevices by then. A second FT_Close should therefore give FT_INVALID_HANDLE, but I still need to check that in FT_Close.

For the test, the simulated libusb needs a way to break event handling so that libusb_handle_events_timeout_completed returns an error and nothing completes. The open-and-close test then opens the converter, breaks event handling, and checks three things: FT_Close returns FT_IO_ERROR, the chip is still claimed, and a repeated FT_Close gives FT_INVALID_HANDLE. The test name should cover both the normal and the abandoned close.